Today nothing can tell when the active form changes, or when the focus moves inside the active form, so a view that is meant to follow the focus (for instance a real window shown to a person) never learns it should update. TScreen needs to report both changes, including the case where the active form is removed and none is left.

Right now TScreen::SetActiveForm is an inline setter that only assigns activeForm_, and RemoveForm clears activeForm_ directly when the form being removed was the active one. TCustomForm::SetFocusedControl sends CM_FOCUSCHANGED to itself through Perform, and DefocusControl moves focusedControl_ up to the parent. Neither of these tells the screen anything. I'll add two notify events to TScreen. SetActiveForm moves out of line, returns early when the form doesn't change, and fires the active-form event otherwise. RemoveForm goes through SetActiveForm so that losing the active form is reported as well.

For focus, both SetFocusedControl (after CM_FOCUSCHANGED, on the success path) and DefocusControl call a private ActiveControlChanged. That method fires only when the caller is the active form, so focus moves in background forms stay quiet. The early returns in SetFocusedControl (the alive and generation checks) must not fire the event. Tests should check these cases: no event when the same form is set active again, an event on removing the active form, and no control-change event from an inactive form.